Pressing buttons many times over (batch or repeated presses on the same windows) spends much of its time finding fields by name, one lookup per input and per read or write. For windows that the registry knows, we want these name lookups to be fast and to work on many names at a time. Press results must stay exactly the same.

Today the header only offers per-name lookups: FieldPosition gives one control's place in Fields(window), or npos when the window has no such field. The presser calls it for every input, and again for every SetField effect. Press::Lookup and Press::Set repeat the search through FieldPosition and RequireField on every read and write. Registry windows are fixed, so a name table of field positions can probably be built once per window and handed out. I declare FieldPositions(window), which returns a pointer to a NameTable<std::size_t>. It returns null for windows outside the registry, so callers fall back to FieldPosition. I only need a forward declaration of the NameTable template here, and the includes go into the files that use it.

The tricky case is the null return. Every caller has to keep the old path, and a missing name must still map to npos. In Set, RequireField must still fail for a name the table doesn't have. Tests should press windows both with and without a table and check that the effects match, including when an unknown control name is passed.